The two counter store test files each define their own copies of the same helpers: a local-noon time builder, a plain row type with equality and printing, and a function that reads every counter out of a store. The copies have already drifted, since they print rows differently. I want one shared definition that both suites use.

Today the file-based and Redis counter tests each define `LocalNoon` (a `mktime` of noon with `tm_isdst = -1`), a `Row` struct with a defaulted `operator==`, an `operator<<`, and `Rows`, which calls `CounterAt` until it returns false. The two `operator<<` bodies disagree: one prints `{name count [date]}` and the other prints a quoted, comma-separated form. So a failing comparison reads differently depending on the suite. `Rows` also takes a `CounterStore&` in the Redis test but a `CounterFile&` in the file test. A shared version should probably take the common store type. I still need to check that `CounterFile` can be passed as one, or else provide overloads. I'll move all of this into a small header under the tests' config directory, in a `countertest` namespace, and pull the names in with using-declarations. That keeps the call sites untouched.

Some things stay per file. `kJul9` remains a constant computed once at startup, with its comment about `mktime` re-reading the time zone. The file test's `kDefaultRow` also stays local. The forward declarations of `Row` and `kDefaultRow` there exist only because `Row` was defined later in that file, so they go, and the comment moves to the definition. Both suites should pass unchanged. The only visible difference is the single print format in failure output.